When a test that starts a fake observer process crashes or is killed by a timeout, its destructors never run, and the observer child keeps running. Later tests on the same machine then find that stray observer. The child should die together with the test that started it.

Today FakeObserver forks and execs the observer executable, and only the destructor probably stops it. If the test process dies abruptly, through a crash or a timeout's SIGKILL, nothing reaps the child, and it lingers for every later test to trip over. I have the child ask the kernel for SIGKILL on parent death with prctl(PR_SET_PDEATHSIG) before execv. The setting survives exec, so the observer binary needs no change. There is a race: the parent may already be gone before prctl takes effect. So I record getpid() before fork, compare it with getppid() in the child, and _exit(126) on a mismatch or a prctl failure. Exit code 126 keeps this case apart from the existing 127 for an exec failure.

One catch is that the death signal follows the thread that forked, not the whole process. An observer started from a helper thread would be killed when that thread ends. So observers have to be started from the test's own thread, and callers probably need a check for that. A test should kill the parent with SIGKILL and confirm the observer is gone.